Received SysEx has no timing. The capture list keeps only the bytes, so there is no way to see when each message came in or how far apart messages were, and a run can only be paced by the Auto or Manual speed, never with the instrument's own spacing. A message the input hands over in several buffers is also not put back together. What is wanted: each captured message keeps its arrival time, the list can show times since capture started or the gap from the previous message, and a run can be sent "as recorded". That matters for replaying dumps that depend on timing.

Today logMessage takes one buffer from the ReceivedEvent, capped at sysexSize, and decides on its own whether that buffer is a message. A buffer ending in 0xF7 is filed. One that starts with 0xF0, does not end, and is at least MessageList::kMaxMessageBytes long sets skippingTooLong_, and every later buffer is dropped until one ends or comes back empty, which means broken off. Any other non-empty buffer that does not end, such as the first part of a normal-sized message the driver split, is filed as if it were whole. The event's arrivalNs is never read, so the list cannot know when anything came in.

Both faults come from treating one buffer as one message. I want a small SysexAssembler in core that takes each buffer with its arrival time and returns outcomes: whole messages with their bytes and time, tooLong when a message passes the limit, and broken when a message is cut off. Then logMessage only acts on each verdict: it files whole ones, shows the existing "longer than %1 bytes" notice for tooLong, and does nothing for broken. I could grow the skippingTooLong_ flag into a byte buffer inside the window, but the joining logic is easier to test without a widget, so it goes into its own type and the flag goes away. Filing moves into fileMessage, which takes the bytes and arrivalNs and passes the time on to list_.append. Identity replies still go to showIdentityReply. One detail to settle in the assembler: a joined message should probably carry the time its first piece arrived, because that is when the instrument began sending it. The claim that a broken message's bytes are counted as lost and that loss is reported needs checking against the loss counters behind untoldInputLoss.

Showing the times needs a Times menu with three choices: none, since start, and gap. timesChosen and showTimes pass the choice to the list model together with captureStartNs_, the system clock reading when input started or when the list was last emptied. Setting that value belongs where capture starts and where the list is cleared, and still needs doing. Saving and restoring the menu choice goes through saveSettings.

For sending, an "as recorded" action changes waitBefore. For any position after the first it takes the lines before and at that position, from runLines_ when a run holds its own copy and from list_ otherwise, and waits waitAsRecorded(gapBetween(before, next), next's length). beginRun's first wait then ignores the manual wait in this mode, as Auto already does, and the closing tick past the last message is still waitBeforeMessage(0). One edge case: waitBefore at position 0 still falls through to the speed path, so with Manual selected it would use manualWaitMs. I need to check that position 0 only ever goes through beginRun. Lines with no arrival time, such as ones loaded or typed in, depend on how gapBetween handles a missing time, and that needs a look. showPacing disables the Auto and Manual buttons while as recorded is on, and the manual controls are enabled only when Manual is chosen and as recorded is off.

The times should also go into Standard MIDI Files through a fileTimes helper, so the header gains a MidiFile include, beside the SysexAssembler one for assembler_.

Tests should cover the assembler above all. A message in one buffer comes out whole with its time. A message split across two buffers comes out once, joined. One that crosses the byte limit yields exactly one tooLong and nothing from its tail. An empty buffer in the middle of a message yields broken. For pacing, waitBefore in as-recorded mode should follow the recorded gap between two timed lines.